Every paint of the sensor window redraws the whole layered frame from scratch. That means every visible widget, every caption and the window's own texts, even when only one button's hover state changed. On the software render target this is wasted work on each mouse move. I want a frame to redraw only the part that differs from the last frame, and the window code should not have to report what it changed. Device loss should drop only what the render target made. Text formats and decoded widget images should survive it.

Right now `Renderer` is one flat bag. It holds the DC render target, five solid brushes, three gradient brushes plus their stop collections, four text formats, and a `WidgetPalette` that is copied again into `WidgetList` at the start of every frame. `PaintWidgets` walks the list and draws every visible widget. A shared `scratchLayout` and a `frameLayout` are rebuilt for each text on each frame. `ComposeFrame` and `LoadWidgetBitmap` sit in the public header. `DiscardDeviceResources` is documented as covering the text formats too, even though those are DirectWrite objects that no device owns. Nothing remembers what the previous frame looked like, so every `RenderFrame` pays for the full window.

The window code writes `Widget` fields directly and invalidates, so a dirty flag would depend on every caller remembering to set it. Using the paint rectangle has the same weakness, because the invalid region only says what the caller invalidated, not what actually changed. Instead I'll have the frame describe itself as plain values. Each widget gets its rect, stroke width, shadow, radii, look, image, bitmap and captions. Each text keeps its string, format, brush, box, direction, its laid-out `IDWriteTextLayout` and an ink box. Comparing this description with the one the cached bitmap holds gives the damaged area. I redraw only that area into the bitmap render target and then draw the bitmap whole. Layouts are kept with their descriptions, so an unchanged text is not laid out again.

Some edge cases need care. A caption's pixels can spill past its layout box, so damage has to use the ink box and not the box. The same goes for the shadow and border, which is why each widget keeps a `bounds` covering face, shadow, border and caption ink. An empty text carries no layout. Widget bitmaps are compared by pointer, so the description holds a reference to each one. Otherwise a freed bitmap's address could be reused by a newly decoded one and the change would go unnoticed. `SetWidgetImage` still drops the cache so the next frame decodes the new picture. Decoding now happens while the widget is described rather than mid-draw, so the description matches what gets drawn. The cache also records its width and height, and a size change should force a full redraw. The reading direction moves onto `Renderer` as a single `rightToLeft` set at start-up.

For resources, the render target, brushes and cached frame become one device group that is made together or not at all. A target whose brushes fail is dropped with them, as before. Text formats become device independent: `ReleaseFactories` releases them and `DiscardDeviceResources` no longer touches them. Both now return void, since there is nothing useful to report. The gradient brushes keep their stop collections, so separate stop members are no longer needed. `WidgetPalette` goes away, and the painter reads the brushes directly.

Other code has to follow. This includes the renderer implementation, the widget painter (which now describes a widget and then draws that description), and the tests' `ResourceSnapshot`. `LoadWidgetBitmap`, `PaintWidgets` and `ComposeFrame` leave the public header. The painter still calls `LoadWidgetBitmap`, so it probably moves to an internal header, and I need to check where it lands. The failure message text stays in `kFrameFailureText`.

Tests should pin down several things. A frame after changing one widget field must give the same pixels as a full redraw. A frame with no change must redraw nothing. A replaced image must be noticed even if its address matches the old one. Discard followed by ensure must give a new target and new brushes but keep the same text format objects. After discard, the next frame must redraw everything.